Two places each carry their own private copy of the same fsync logic, and the update-swap copy reports errors without the OS reason. The platform file object should flush a file or folder to disk itself, with one consistent error report carrying the system reason.

Today FileReplacement has an anonymous-namespace sync(path, flags). It opens the path, calls fsync, saves errno before close, and throws IOException with strerror. It uses O_DIRECTORY when syncing the parent folder. UpdateSwap has a static sync that does the same steps. Its messages are only "cannot open" or "cannot flush" plus the path, with no errno text, and it does not save errno. I want one member on File that both callers use, so every caller gets the better error path and there is one place to fix.

The shared version has to work for both regular files and folders. So I open with O_RDONLY | O_CLOEXEC only and drop O_DIRECTORY, which would reject regular files. O_RDONLY should still open a directory for fsync. errno must be read before close, because close can overwrite it.

The callers then lose their fcntl includes, and UpdateSwap its unistd include too. FileReplacement also needs File.h. It is worth checking that File's own source already includes fcntl and unistd.

A test should cover three cases: syncing a written file succeeds, syncing a folder succeeds, and a missing path throws IOException whose message names the path.